A deep scan of a volume whose file system can still be read names every carved file only by its content and puts it in its type's folder, even when the volume's own entries still record the file's real name and folder. Carved files that match such an entry should get that name and be recovered into that folder, so users can tell them apart.

Today raw_recovery_c's run_scan opens names_ on the source and carves. It never learns what a FAT, exFAT or NTFS scan of the same volume would report. It also has no written_folders override, so a carved row falls back to the base class's folders. I plan to give the class a known_files_fn callback that the scan service sets before a raw scan of a volume a file system scan can read and clears otherwise. I use a callback and not a filled list so the cost of the file system scan, about one more read of the volume, falls on the worker thread inside run_scan, before carving. The callback takes a stop predicate tied to control_.stop, so a user stop during that pass ends it early.

written_folders then looks up names_.find(row.item.id). When the entry has a folder, it splits that folder on '/' and skips empty parts. When there is no entry or no folder, it falls back to the base behaviour. Tests should cover three cases. A carved file whose offset and size match a known entry gets that name and folder. A size mismatch falls back to content naming. A stop during the pre-scan leaves no known files.